The main window's command wiring does not build as C++17. It loops over the handler table with a structured binding and captures the bound names in a lambda, which C++17 does not allow. Every command should keep running its handler only when enabled.

In CMainFrame::ConnectCommands I walk the handlers table with a structured binding, `[id, handler]`. For each entry I connect the matching QAction's triggered signal to a lambda. That lambda calls UpdateCommandStates, returns if the action is disabled, and otherwise calls the handler. The capture list names `id` directly, and capturing a structured binding is ill-formed before C++20. So a C++17 compiler rejects it, even though `handler = handler` already sidesteps the problem for the handler.

One option is to init-capture `id` the same way. I'd rather iterate over `entry` and make plain named locals `id` and `handler` from `entry.first` and `entry.second`. Then the capture list is an ordinary `[this, id, handler]`, and a short comment records why no binding is used. Both locals are copies, so each lambda owns its own id and std::function and nothing dangles after the loop. The disabled-accelerator guard stays as it is. A build with the standard set to C++17 is the real check, along with confirming that a disabled command's accelerator still does nothing.